After an import, some activities can be marked as cancelled while they still have events in the schedule. Nothing tells the user, so those events stay in the schedule until someone notices and removes them by hand. After an import we want the program to ask whether the events on cancelled activities should be deleted. The question should give how many events there are and on how many activities, in correct Danish singular or plural. On OK the events are removed and the pending count is cleared. On Cancel nothing changes. With nothing pending, no question appears.

The maintenance code already works on the import state for the export counters, the unexported-row check and the menu commands, but nothing acts on cancelled activities. The import probably leaves a per-activity table of cancelled markers, `AktiAflystTab`, sized for records `0..TalDim.A`, and a total of events on them, `AflystBegAntal`. Both live with the number tables, so this module now needs `TALTAB.h`. Nothing reads that state afterwards, so the events simply remain.

I'll add one entry point, `AflystAktiSkemaCheck(HWND)`, for the import path to call. It returns at once when the event count is zero or the table is null. Otherwise it counts the non-zero entries over `0..TalDim.A` inclusive, builds the question and asks through `Spoerg` with the caption "Skema på aflyst aktivitet". The wording has three forms. Two or more events on two or more activities gives the plural-plural text. Two or more events on exactly one activity gives the plural-event, singular-activity text. Everything else gives the all-singular text ending in "slette begivenheden?". If the count is not zero but no table entry is set, the last branch would still ask about "0 aflyst aktivitet". That case needs a look at how the import fills the table, not a rule made here.

For the deletion itself I'll add a hook, `FjernAktiFraSkema`, to `VedligeKroge` and not call into the schedule code directly. The module already reaches the relation code through function pointers such as `AddAakrel` and `CleanupAakrel`. Following that pattern keeps the dependency one-way and lets a test record which activities were removed. On OK I set the count to zero and call the hook for each marked record, skipping the call if the hook is unset. I clear the count but leave the table alone, since other code may still read the markers. On Cancel both stay as they were, so a later call would ask again. The hook still has to be wired to the real schedule removal wherever the other hooks are set up, and the import path must call the check. Both still need doing.

The test needs a fixture that frees the table and resets the count and `TalDim.A` in `TearDown`, because these are globals shared across tests. With `TalDim.A` at 4 and a five-entry table, I'll script a Cancel answer for the three wording cases. Each case checks the exact text and caption, an unchanged count and that the hook was never called. The hook is a plain function pointer, so it must be a capture-less lambda that records into a static vector.

Then an OK answer with records 1 and 3 marked must zero the count and remove exactly {1, 3}, in order. A final call with the count now zero must show no message box at all. That confirms the early return.